Every window that shows a code or staff list sets up its grid with its own copy of the same clear, size and width steps, and each guards a failed server read differently or not at all. The access search and access list, for example, stay enabled showing a blank row that can be chosen. Every list should behave the same way. When a read fails, the list should be empty and disabled, and the error should still reach the caller.

In this window, layOutCodeList clears the grid, sets two rows, the " |<CODE |<DESCRIPTION" format string, three columns and the widths 0, 1500 and 3500. The private helper fillList catches any exception from the read, resets the grid to two rows, disables it and rethrows. frmEmployeeList does something else: it disables the grid before filling. frmAccess and its two lists have no guard at all. The logic is the same in every case, so it belongs in FlexGrid. I'll add a layout method that takes the format string, column count and twip widths, and a fill method that takes the read as a callable. That method resets to two rows, blanks row 1, disables the grid and only then runs the read. If the read throws, the grid is already empty and disabled, and the exception passes through without any catch block. That is simpler than copying fillList into each window, and this window's helper goes away.

One edge case is frmEmployeeList's employee list, which sets no format string, so an empty string must leave the headers alone. Width lists can also be longer than the column count: the meal grid gets eight widths for five columns, and those widths must still apply once binding adds the columns. OrderList and the existing tests should use the shared layout too. The tests need to pin down three things: a throwing read leaves an empty, disabled grid and the error reaches the caller; the read runs while the grid is already empty and disabled; and its result is then filled in.